The phone's codec list includes G722, but the media stack it uses for calls is not built with that codec, so a caller who offers only G722 cannot get an answer with it. The phone should list only codecs that can actually carry a call.

Right now builtInCodecs() lists G722 at priority 900, ahead of PCMU, PCMA and GSM. The SIP helper's pjproject is probably built by scripts/build-pjproject.sh without G722, so that entry advertises something no call can use. I'll drop G722 and leave the rest, so PCMU at 800 becomes the first codec in the list. I won't keep G722 and add it to the pjproject build, because the list should follow what the stack really supports. The comment on builtInCodecs() should say where the list comes from.

Tests that expect G722 have to change. The engine codec-listing test now expects three entries, and it still checks that raising PCMA to 950 leaves the list order unchanged. The device test that waits on a slow volume query now looks for PCMU at 800 in the codecs answer. A new incoming-call test asks the phone for its codecs and places one call per listed codec. Each caller offers only that codec's static payload type, and the test checks that the 200 OK answer's m=audio line carries that type.